The drug list screen has no way to bring in a national drug list, so the catalogue must be typed in by hand. Add an "Importer..." command beside "Imprimer" that imports such a list and then shows the refreshed catalogue. A national list holds tens of thousands of drugs, so the screen has to stay usable with a catalogue that large.

Today FillGrid asks DrugStore for every DrugLine, either List() or List(filter). That query joins Medicaments with Categories and Presentation. ShowLines then builds the text cells for every row and hands them to grid_->SetRows in one go. That works for a small hand-kept catalogue. After a national import it means reading and formatting tens of thousands of rows before anything is shown. So I am changing the screen to fetch only the drug numbers up front, through ManualOrder or the new Nums(filter), and to pass a page loader to grid_->SetLazyRows. The loader calls DrugStore::Lines for the page being painted. It runs during painting, so a StoreError inside it is caught and leaves those rows empty rather than escaping. With no PracticeDB it returns nothing. ShowLines becomes ShowNums, and the enable and current-row checks move over to nums. catalogueOrder_ still comes from nums when no filter is set. The prescription screen's drug grid gets the same treatment elsewhere.

For the command itself, I add Import() and a PictureButton named apart as "Image1_Import", inserted after buttons_[4] so the existing commands keep their numbers. Running the CatalogueImportDialog goes through a replaceable std::function, runImport_, so tests can drive the dialog instead of exec(). A test should import, check that the grid re-reads the list, and check that a page read failure leaves rows blank.